When a level's animation tables are too short for a model, an object asking for one of that model's animations by offset should not read past the table. The level should be refused with a clear error naming the model type and the missing animation, so broken levels are reported instead of silently misbehaving.

Today this file's alternative-Vesk helper finds the model for QX1ItemId::AlternativeVesk, expects it to be non-null, and then asks the animation tables for the animation at `index` past `model->animations` through the member `getModelAnimation`. Nothing at that call site checks that the offset lies inside the model's animation list, or that the model has any animations at all. The other animation lookups have the same shape: the centaur mutant and torso boss deaths, gunman deaths, `AIAgent::playAnimation`, the centaur statue, and `SkeletalModelNode::replaceModel`.

I want one free function, `engine::world::getModelAnimation`, in a new `animationchecks.h`, declared to throw std::runtime_error when the list ends before the offset or the model has no animations. Every caller should go through it, instead of each one adding its own checks, so the failure is reported in one place. Here that means including the header and passing the tables in as the first argument. The lookup itself is unchanged; the state updates after it stay as they are. A test should ask for an animation past the end of a model's list and for one on a model without animations, and expect the throw in both cases.